The host-side test sources and their helper files do not share one layout. Function and test bodies open their braces on the same line as the signature. Some short wrappers are spread over three lines. Long expectations are wrapped at a narrower width than the rest of the project uses. Comment alignment drifts. I want these files to follow the project's common style: opening braces on their own line for functions and tests, one-line bodies kept on one line, and lines joined up to the project's column limit. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on substance.

Right now the debug-allocation and block-helper tests in this file put the opening brace of each TEST on the signature line. That matches the sibling test files for the timing tool and the directory listing, and the allocator wrapper source those tests exercise. The rest of the project probably wants function braces on their own line and a wider column limit. Here, expectations such as the memory-usage string built from before, ra and rb, and the NULL-free message for _wrap_free_dbg, are broken at a shorter width. So the mismatch comes from wrapping to a different limit, not from the logic.

I am treating this as a pure reformat, ideally done by running the project's formatter over these files rather than editing them by hand. Hand edits would drift again. The formatter gives one consistent result across the test file, the timing-tool test, the listing fixture and the wrapper source. That result includes collapsing tiny wrappers like _wrap_malloc_iwram_dbg, _wrap_free_iwram_dbg and wrap_showusage onto single lines. It also means expanding the inline anonymous struct of test cases in the timing tool's malformed-text test into one member per line, and realigning trailing comments. I do not want a narrower fix that only moves braces, because the wrapped lines would stay inconsistent with the wider limit.

The edge case to watch is string literals and comments. A formatter must not alter the text inside them, and the expected outputs depend on exact characters. "memory usage: ", " (peak: " and the "x(7): wrap_free() tried to free a NULL pointer!\n" message have to come through byte for byte. In the timing tool test, the realigned comments on the file[4] and file[13] checks are only whitespace after the statement. The check on file[16 + 8] against 0xef keeps its meaning. Lambdas passed to stdout_of and the EXPECT_EXIT block should keep their structure. Only the outer function braces and line joins change.

Nothing else should need to change. No identifiers, signatures or includes move. The wrapper functions keep the same bodies: the negative-size guard in _wrap_malloc_dbg, the word-then-byte loops in wrap_memcpy and wrap_memset, and the count guards in wrap_memcpy16 and wrap_memcpy32. If a formatter configuration file is not already present, or does not encode the brace style I see the formatter producing, that still needs a look. Otherwise the next run would undo this.

No new tests are needed. The existing suites are the check: they should build and pass unchanged. In particular, the exact-string comparisons in the allocation tests and the listing log, the 4112-byte timing file size and the death test's exit status one all confirm that only whitespace moved.